A login kept for the session is applied to every later request of its realm, and those requests can run on different threads. The authentication object has no synchronization. Two requests that apply Digest credentials at the same moment can be given the same nonce count, and the server will reject that. A response arriving while another request is applying credentials can leave the state torn. The object should be usable from several threads at once, with every call seeing consistent state and each nonce count issued only once.

Right now HTTPAuthentication is a plain object. Its fields are the method, the realm, the applied/refused flags, the Digest state and the NTLM stage. updateFromResponse writes them, applyCredentials reads and advances them, and nothing coordinates the two. method() and realm() return const references to the members, and isValid() reads refused_ directly. Once one instance is shared across request threads, a caller holding a reference returned by method() can watch it change underneath it. Worse, two applyCredentials calls can read and bump the Digest nonce count together and both send the same value.

I'll give the object a mutable std::mutex and take it at the top of every public call that touches mutable state: updateFromResponse, applyCredentials, isValid, setClientNonce, method and realm. method() and realm() have to return std::string by value, because a reference would escape the lock. Callers that bound a const reference still compile, but anything that kept the address needs a look. applyCredentials calls isValid itself, and std::mutex isn't recursive, so I'll split out a private isValidLocked that assumes the lock is held. Both isValid and applyCredentials will use it. I prefer that to a recursive_mutex, which would hide the lock ordering. requiresAccountDomain and requiresOrderedRequests go through method(), so they lock too. proxy_ is set once at construction and never changes, so it can stay lock-free. I'll move it out of the guarded block and comment the rule. I should also check that adopt is only ever called from paths that already hold the lock.

A test should run applyCredentials with Digest on many threads against one instance and check that every nc value in the produced headers is distinct and consecutive. It should also run updateFromResponse concurrently with applyCredentials without a data race showing up under a thread sanitizer.